The question "did this history record write this same image on this same board?" is answered in two places: the --if-changed verdict text and the lookup of the last comparable successful flash's duration. Each has its own copy of the SHA-256 and scanner-type/board-id checks, and the copies already differ. The duration lookup does not reject an empty hash. Both places should give the same answer, so that a future change to the rule cannot split them again.

Right now WhyNotCurrent gets the record's "image" file. It reports "another image" when that file is missing, its sha256 is empty, or the hash differs from q.imageSha256. After that it reports "another board" when scanner_type or board_id differ. The duration scan in CurrentOrFlash does its own version of this. It accepts a record when result is kOk, the image exists, image->sha256 == sha, and both board words match. It has no empty-hash check, so if the query's sha were ever empty, a record with a hashless image would count as a match. I want one function next to HistoryRecordIsOf, called CompareImageAndBoard. It returns kOtherImage, kOtherBoard or kSame in that order of checking. A plain bool would work for the duration lookup, but WhyNotCurrent needs to know which of the two mismatches happened to pick its message, so a three-way enum serves both callers.

WhyNotCurrent's messages and its order of checks stay as they are. The duration lookup keeps its kOk filter and compares the result with kSame. The only change in behaviour is that a record whose image hash is empty no longer matches. A test should cover all three outcomes: a missing image, an empty hash and a different hash each give kOtherImage; a matching hash with a different scanner type or a different board id gives kOtherBoard; and an image mismatch takes priority over a board mismatch.